Several test suites carry their own copies of small helpers: sorted folder listings, recursive "is anything here" walks, and journal-line reading and slicing. The copies drift apart. The shared test support should provide one sorted folder listing, flat or recursive, that suites use instead of private copies.

The test-files header currently declares journalLines, which reads a journal, splits it on CRLF and strips the 21-character "[yyyy-mm-dd hh:mm:ss]" stamp. Journal helpers probably belong together, so I'm moving it into a support/JournalLines header. I'll include that header here so callers of test::journalLines through this header keep compiling. In its place I'm declaring folderListing(folder, recursive = false). The flat form returns sorted file names, which is what the fixture's filesInFolder builds by hand today. The recursive form returns sorted full path strings from recursive_directory_iterator, where the single-copy tests' private filesIn walk returns the same paths unsorted.

Names in the flat form and full paths in the recursive form is a deliberate asymmetry. Callers of the recursive form only check emptiness, so paths are fine there. Both forms sort, which also gives the recursive result a fixed order. The algorithm include moves to the implementation. Each copy now calls the shared helper. Tests should pin down that an empty folder gives an empty list in both modes, that the flat listing is sorted names only, and that files nested below a subfolder show up in the recursive form.